The shell offers no way to open the web panel, which lives at an address the program learns at runtime. Opening it should go through the same path that followed links already use, the one that refuses to run as root, and not through a second route with different rules. Tests should be able to capture what gets opened without touching a real browser.

Today the shell gets its dependencies, such as the clocks and the quit callback, through its options. So far only followed links reach an external opener, and the panel has no entry point. I am giving Shell an open_panel action. It asks a panel_url callback for the address and passes the result to open_external, the same opener that links use. Going through that opener matters because it is the path that declines to run as root. A separate launcher call would have to copy that rule, and the copy could drift from the original. Making both the address and the opener injectable lets the test substitute a fixed URL and a recorder.

In the fixture I set panel_url to return a fixed address and have open_external append to an opened_ vector. The opener may be invoked asynchronously, the way link opening probably is. So the test pumps the main loop until something has been opened, then asserts that exactly the one expected URL arrived. That pins down the single call and the exact address. The real wiring for both callbacks in the program still needs a look.